The report screen lists four catalogue-wide tools, "Buscar...", "Duplicados...", "Copias..." and "Imágenes...", but "Imágenes..." does nothing yet. Users need a window that shows how many records have a picture and which stored pictures cannot be found. It should also search a chosen folder and its subfolders for missing files by name, with an undo for the last search. This matters because moved or renamed picture folders leave records pointing at nothing. The new window should look and behave like the existing copies window: the same tables and the same buttons.

The copies dialog builds its widgets with two private helpers in its anonymous namespace. `table()` makes a read-only `QTableWidget` with a hidden vertical header, whole-row single selection, a stretched last column and tab-key navigation turned off. `item()` makes a cell and right-aligns it when it holds a number. The two buttons, `BtnRecuperar` and `BtnCerrar`, are built inline: object name, text, an optional tooltip, auto-default off, and a minimum size of `twips::toPixels(1215)` by `twips::toPixels(375)`.

The pictures window needs exactly these pieces. It has a per-register table of counts with numbers on the right, a list of missing pictures, and push buttons for searching, undoing and closing. I could copy the helpers into the new dialog, but then the two tool windows would slowly drift apart in look and keyboard behaviour. That is the opposite of what users expect from a row of sibling tools. So I am moving the helpers into a small shared header under a `tools` namespace: `tools::table`, `tools::item`, and a new `tools::button` that captures the inline button setup. Only the tiny `records()` formatter stays local, because it is specific to copy counts.

Edge cases for the button helper: `BtnCerrar` has no tooltip, so I pass an empty `QString()`. The helper has to treat that the same as never setting one, which holds for `setToolTip` with an empty string. Auto-default has to stay off for both buttons. The close button still gets `setDefault(true)` after construction, so Enter keeps closing the dialog. The records table still overrides the helper's defaults afterwards with `NoSelection` and `Qt::NoFocus`, and that order must not change. The object names `ListaCopias`, `ListaRegistros`, `BtnRecuperar` and `BtnCerrar` must stay identical, because tests and probably other code find these widgets by name.

Around this file, more has to change. The report screen gets a fourth tool button, `BtnImagenes`, at place `kToolImagenes = 3`, which opens the new dialog through `dialogs::exec`. Unlike the copies tool, it does not refill the counters afterwards. The message hub gets the new captions and tooltips, including the count message with its two placeholders and the "Deshacer" label. The schema needs a way to name a record for the missing-pictures list, which I plan to add as `nameColumns()`, falling back to the identifiers when a register has no name label. The pictures dialog itself is a new file that uses the shared helpers.

On the test side, the copies tests currently open the copies window through a helper tied to `CopiesDialog` and `BtnCopias`. I will generalise it into a template, `openTool<Window>(mdi, button, answer)`, that hooks whichever dialog type appears, and keep `openCopias` as a thin wrapper so the existing tests read the same. A `column()` helper makes reading table columns short.

The existing copies tests should pass unchanged, which shows the refactor kept behaviour and widget names. A new test should build a catalogue with a mix of picture paths: one that exists, relative paths into a subfolder that no longer exists, an absolute path on another disk, a bare file name, a Windows-style path and a record with no picture. It should include duplicate file names in different subfolders and should cover both composers and a director. It then chooses a search folder and checks the per-register counts in the table, such as the count in row 0. It should also check which pictures are found and relinked, that ambiguous duplicates are handled deliberately, and that undo restores the stored rows to what they were before.